The command-line tool returns the same exit status, 2, both for bad arguments and for files it cannot read or write. That leaves scripts unable to tell a mistyped command from missing or broken data. Bad arguments should keep exit 2. Missing or unreadable files should exit 1, and the message should still name the file.

Today, when `series` is run without date.mon or without the driver file in the work directory, it exits 2 and names the missing path on stderr. Exit 2 is also what the tool returns for malformed arguments, so a caller cannot separate the two cases. I want a fixed convention across subcommands: 2 means the arguments were wrong, 1 means a file problem. That probably means setting the exit status where the error is classified, not patching each command separately. This reaches beyond series into screen, results, fund and print. `fund` with an out-of-range value currently exits 1 and has to flip to 2. The print cases then split between the two codes.

For series, the tests should pin exit 1 on each missing file and check that stderr still contains the full path. For a missing driver, stdout should stay empty. The bad-arguments test should keep expecting 2.